When the mailer is configured by a text mailer file, the /h help screen lists the mailer file, netmail, nodelist, semaphore and rescan paths, plus the KORVANE setup file, as DOS names such as C:\FIDO\NETMAIL. A Linux sysop who runs a node from such a file thinks in host paths, so these names mean little and are hard to check against the real directories. The help should show each of these paths as the host sees it, falling back to the DOS name where no host path can be found. Rescan files should appear one per line, because host paths are long and a comma-joined list gets unreadable.

Today printMailerFileLines writes p.run.mailerConfigFile, mailer.netmailPath, p.settings.nodelistPath and mailer.semaphorePath exactly as stored, and those are DOS-style names. The rescan files are joined with commas onto one "Rescan   :" line. runHelpMode then prints run.configFile for the KORVANE setup line the same way, whatever the mailer kind. For a node driven by a mailer file this is the wrong view: the operator wrote host paths and wants to see host paths.

The platform's files object already has posixPath, which maps a DOS name to a host path. I'll wrap it in a small hostPath helper that catches RunError and returns the DOS name unchanged. A failed translation then keeps the old text instead of breaking the help screen. I'll use it for every path line in printMailerFileLines. I'll translate the setup file only when run.mailer is MailerKind::TextFile, so the FrontDoor and InterMail lines stay exactly as they are. Those users run in a DOS-shaped world, and changing their output isn't wanted.

The rescan list becomes a loop. The first entry carries the "Rescan   : " label, and each later entry gets a blank label of the same eleven characters. That keeps every path aligned under the first, behind the 11-space indent. An empty list still prints nothing, as before.

The help test for the mailer file needs its expected lines rebuilt from the host root. It should strip a trailing slash from tp.posixPath("") before joining. It also has to create the directories the file names. Other parts of this change make the mailer file refuse missing directories, and posixPath may need them to exist. The extra rescan line means one more row of output, so the first expected row probably moves up by one as the screen scrolls. The test should pin the exact host paths, the blank-labelled second rescan line, and the setup file shown as a host path.